The UIKit types header has lines that run past the project's line-length limit: the opening file comment and the one-line UIUserInterfaceIdiom enum. It should be reformatted to the project's layout style so it reads consistently and passes formatting checks, with no change in behaviour.

The header opens with a two-line comment whose first line runs long. The UIUserInterfaceIdiom enum also sits on one long line, while longer neighbours such as UIModalTransitionStyle and UIBlurEffectStyle already break one enumerator per line. UIApplicationState is short enough to stay on one line. The cause is probably text written by hand without running the formatter. I will rewrap the comment so the break comes earlier and the wording stays the same. I will split the idiom enum into one enumerator per line to match its neighbours.

The values have to stay exactly as they are: kUnspecified = -1, kPhone 0, kPad 1, kTV 2, kCarPlay 3, kMac 5. That includes the gap at 4, since callers may depend on these numbers. Other headers, such as the view controller environment header, need the same comment rewrap. This is a whitespace-only change, so a clean formatter check and an unchanged build are the test.